When the palette window closes, it writes all 27 settings and the colour-table values back to the store, even when the user changed nothing. If another program, or a second window, stored a setting while this window was open, that value is silently overwritten with the stale one loaded at start. Closing should write only what the session actually changed. It should also write every value that was missing or invalid at load, so a first run still creates everything and a tail percent stored as text is rewritten as a number.

Today the header offers LoadPalette, which returns a LoadedPalette holding the palette plus where each value came from, and StorePalette, which writes everything in one transaction. The window's FormDestroy calls StorePalette with the live palette, and FormCreate keeps only `.palette` from the load. So nothing records what number each value actually held. The sources array cannot tell a valid stored number from one that merely came from the store. Without that, there is no way to tell an untouched value from a changed one.

I'll have LoadedPalette keep what each value held: an optional int32 per setting and per table value, set only when the stored value was a REG_DWORD within the catalogue's range. The rule is simple. A value is written when its number to store differs from the loaded one, or when there was no valid loaded number. I'm exposing the rule as SettingsToStore and TableValuesToStore so tests can check it without a store. StorePaletteChanges then writes the selected values in StorePalette's order and in one transaction. When nothing is selected it writes nothing and opens no transaction at all, so an idle session doesn't touch the store. I'm not re-reading the store at close to merge. A value the user changed should win regardless of what happened meanwhile, and comparing against the load is what "changed by this session" means.

The window needs a `start_` member and must call the new store at close. The comparison has to use the number as stored, so a tail percent is compared after the spinner conversion StorePalette applies. Tests should pin down several cases. A first run writes all 27. An unchanged session writes nothing and leaves another program's edit in place. A text-typed or out-of-range value is rewritten. A changed value overwrites a concurrent edit. Table values follow the same rule.